The statistics grid, GrilleRefP, still hangs directly off the application object, while every other piece of results state already lives in the results part. That leaves the results code (statistics, deciles, CSV import and export) reaching into the whole application object just to find one grid. The statistics grid should sit with the rest of the results state, so those routines can work on the pieces of state they actually need. The function tests that check column counts, widths and headers of the three grids must keep passing against the grid's new home.

Right now the function tests reach the statistics grid as o.GrilleRefP. Elsewhere the results state already hangs off o.resultats (the statistics tests read o.resultats.NbLignes, for example). Alongside this, the statistics routines move to narrower signatures. StatColonnes takes the interface, measure, results and parameters. SurligneExtremes takes the results and the reference grid. The CSV import helpers take EtatMesure or Parametres instead of Orvelle. Once those routines only receive o.resultats, the statistics grid has to be reachable from there, so GrilleRefP moves into the results struct.

I could leave a forwarding reference on Orvelle so the old spelling keeps compiling. But that keeps a second path to the same grid and hides which component owns it. So I update each reader to o.resultats.GrilleRefP. In this file that means EveryFunctionHasItsNameAndHeaders, which compares the column count with GrilleRef. It also means WidthsOfTheThreeGrids: per-column widths for columns 0 to 6, the header texts at columns 4, 5 and 6, and width 777 on column 9 for the colour function. The expected values stay the same, because only the location of the grid changes, not how function selection sizes it.

What the tests should pin down stays as it is. The statistics grid must always have as many columns as GrilleRef. Its widths must match the widths descriptor. It repeats only the value headers, with "V" at column 4 and not "img" or "comment" at columns 5 and 6. It keeps the comment column's width of 777 when a descriptor has no closing "$". Outside this file, the code that chooses a function and resizes the grids has to write to the relocated grid. Callers in the results code need updating too, and probably the UI code that displays the grid and anything that still reads o.GrilleRefP. I'll build the whole project to catch any remaining references.